Printing a view, whether to PDF or through the print preview, currently puts the whole pane on paper, including the grey area around the picture's square. The printed page should hold only the picture's square, with its proportions kept, so the result is a square drawing and not a copy of the window's odd shape. The print preview at fit-to-page size also has to show the picture's thin one-pixel lines, which now vanish when the page is scaled down. Users expect a preview to match what gets printed and the lines to stay readable on screen.

Right now the PDF test passes the view's whole image, CTOLVANView::Image(), to expectSameLines. That helper checks that the printed area's aspect ratio matches the image's ratio and that the red and green lines land in matching places. So the test effectively requires printing to copy the whole pane, grey margins included. The picture itself sits in the top-left square of size GetViewSize(), and the grey fills whatever is left of the pane. The print path probably renders the full pane image onto the page, and that is why the grey reaches the paper.

The fix on the printing side is to print only the square starting at (0,0) with size GetViewSize(). In the test I add a small helper, pictureSquare, that crops the view's image to that rectangle. I then compare against the crop instead of the full image, so the line-position check still works. I also want an explicit check, so the test cannot pass by accident. The printed area must be square within 0.02, and the pane image must not be square. If the pane happened to be square, grey margins could slip through unnoticed. Asserting width != height keeps the test meaningful. I update the comment in expectSameLines to say it now expects the square.

The preview also has a scaling problem. At fit-to-page the page is drawn smaller than it prints, so one-pixel lines can be dropped during downscaling. The renderer probably needs to draw the lines so they survive reduction, for example with cosmetic pens or by painting vector lines rather than a scaled bitmap. That is for the printing code and still needs a look. The "does not start" path for an unwritable file should keep its current behaviour.

To pin this down, in the preview test I resize the dialog to 700 by 600 so it is smaller than a printed page. I call fitToWidth and then fitInView, so the widget actually refits, and wait briefly. Then I grab the preview widget and count reddish and greenish pixels. Requiring more than 20 of each shows the lines are still visible after scaling. The existing checks stay: one page, a Print action, and no PDF written by a preview.